Composing over a boundary that is not a rectangle wastes time. Each block of rows is handled over one span of columns: the span from the leftmost in-boundary cell of any row in the block to the rightmost. Every row in the block is then checked and summed across that whole span. For a round, diagonal or ragged boundary, many rows reach only part of that span, so much of the per-cell work is spent on cells that are outside. Each row's per-cell work should cover only its own cells inside the boundary, and the outputs must not change.

Right now the LayerStack constructor marks each cell's state, then builds one Window per block of block_rows_ rows. It scans every row in the block for its first and last cell that is not kOutside and keeps the union of those spans. Reading then uses that block window for two things. It reads the layers through r.read(row, count, w.x0, w.width). It also runs the per-line loop, where the checks and item counts go a row at a time. first_pass also walks each line of the block from rd.window.x0 over rd.window.width in kChunk steps, calling rd.sum and using the valid flags. The widest row in a block therefore sets the width for all its rows.

The fix is to keep a window for each row as well as for each block. I compute the row windows once in the constructor. For each row I take a as the first cell not outside and b as one past the last. A row that lies wholly outside gets Window{0, 0}, because a runs to the full width and b stops at a. The block window then becomes the union of its rows' non-empty windows, and that replaces the old scan. An all-outside block still comes out as Window{0, 0}, since x1 stays at 0 and x0 stays at the width. The old scan bounded a by the running x0 and b by the running x1, so it did not find every row's own extent. That is why I separate the two steps instead of adding a second scan.

I leave the layer read on the block window. r.read works on a rectangle of rows and columns, and splitting it into one read per row would mean many more small reads for little gain. The cells that cost time are the per-cell checks and sums, so only those move to the row windows. These are Reading's per-line loop, where at, first and the state pointer now start at the row's x0, and the chunk loop in first_pass. Reading needs the row windows too, so its constructor takes them and keeps a reference next to windows_. All three callers, first_pass, pass and level_pass, pass row_windows_. The member goes in the class next to windows_, with its comment widened.

The risk lies in cells that are inside the block window but outside the row window. They are now neither checked nor summed, so whatever sits in the per-block buffers for them (valid flags, sums, counts) is no longer written this block. Their state is kOutside, so any consumer that tests state before using a cell is unaffected. Still, I need to look at what pass hands to its callback as a SumBlock, and at the tallies in level_pass, to make sure none of them read those buffer positions without testing state first. A row of width zero makes its loops run zero times, which is correct. In first_pass, end equals at when the width is zero, so the chunk loop never starts.

The outside_ count is taken from state_ before the windows are built, so it does not depend on them. Level counts that take kCellNoData as cells minus outside_ minus valid_ likewise depend only on state_ and the valid total.

A test should pin down that the results match those of the block-window version. It should use a boundary whose rows differ in extent within a block, such as a diamond or a circle. It should cover a block that contains a wholly outside row, and a block that is wholly outside. It should also use a block_rows_ that does not divide the number of rows, so the last block is short. The valid totals, level counts, sums and written rasters should all come out the same.